Every instance of the effect builds its own panel, and every bitmap in that panel decodes its image file from the bundle again. With many instances open, the same pixels sit in memory once per instance, and each new panel pays for decoding files that another instance has already read. Bitmaps that come from the same file should share one decoded image within the process. It should be freed only when the last bitmap using it goes away. Creating and destroying bitmaps has to keep working from any thread, and a file that fails to load must still give a 0 x 0 bitmap that draws nothing.

Right now, Bitmap::loadFile calls gdk_pixbuf_new_from_file, turns the pixbuf into a premultiplied ARGB cairo surface through surfaceFromPixbuf, and keeps that surface as `image`. After that it reads width and height from it. The destructor calls cairo_surface_destroy on `image` if it is set. So each Bitmap owns its own surface, and two bitmaps of the same path decode it twice. That is the cost the task describes when several instances each build a panel.

My plan is to move the decoding into a static decodeFile that returns the surface or nullptr. loadFile then checks a process-wide list of entries, each holding a path, a surface and a user count, all behind one mutex. If the path is already in the list, the bitmap takes that surface and bumps the count. If not, it decodes the file, adds an entry and takes it. The destructor looks up its entry by surface pointer, decrements the count, and destroys the surface and removes the entry when the count reaches zero. Cairo has its own reference counting, and cairo_surface_reference would handle the lifetime. But I still need a path-to-surface lookup, and I want the entry to disappear exactly when the last bitmap does, so one counted table covers both jobs. A vector with find_if is fine, since a panel has few distinct images. The vector sits behind a function-local static to avoid static init order problems. The mutex is a plain global.

Edge cases: if decoding fails, nothing goes into the table, so the bitmap stays 0 x 0 and a later bitmap tries the file again. Holding the lock while decoding serialises loads, but it also stops two threads from decoding the same file at once, and I accept that. In the destructor, bitmaps with a null `image` return early and never touch the lock. The shared surface must never be modified by draw, which is worth checking. Copying a Bitmap would now break the count, so I need to check that copy is deleted or otherwise handled.

The header needs the decodeFile declaration, and its comment should describe the sharing and the fact that any thread may use it. A test should check that two bitmaps of one resource get the same surface. Destroying one must leave the other drawable, and destroying both must empty the table. A missing file must still give 0 x 0 and be retried on the next load.